The anonymous struct declaring the `cases` table in the `plot_glyphs.Shapes` test spans several lines. That makes the setup heavier than the data it describes. I want it written more compactly, keeping the note on what the `expect` values mean, with no change to the test's behavior.

Right now the table in `plot_glyphs.Shapes` declares its anonymous struct field by field over several lines: an int `glyph`, ints `dx` and `dy`, and a `const char* expect`. The meaning of `expect` ("red", "white" or "pink", where pink is 25 % red over white) sits in a trailing comment on the `expect` field. The case rows themselves are already dense, with several to a line. So the multi-line declaration stands out more than the data, and the rest of the file probably favours compact test tables.

I'll put the struct on a single line, still declaring `cases[]`, and move the `expect` note into a comment just above it so the colour meanings stay documented. I'm not turning this into a named type or a helper. Only this one test uses it, and an anonymous struct keeps the definition next to its use. The field names, types and order stay the same, so the brace-initialised rows need no edits and the assertions behave exactly as before. The only thing to confirm is that the test still compiles and passes unchanged.